Built with GCC 12, the app can crash or corrupt memory when collection membership syncs or external events are created. Coroutines whose by-value arguments are passed straight into a co_await get those arguments destroyed twice. These flows need to run cleanly on GCC 12.

The collection_dialogs header declares syncMembership as a coroutine taking two QPointers and two QStrings by value. The collections page refresh loop and the collection detail loader both call it inside a co_await and hand it temporaries from apiOf(scope) and photosOf(scope). GCC 12 destroys by-value coroutine parameters, and temporaries in a co_await expression, twice. That is a double release of the QString and QPointer shared data. I could fix only the callers, but then every future caller has to know the rule. So I change the signature to const references and copy each one into a local at the top of the body, before the first suspension, so the coroutine owns its values.

Callers must also stop passing temporaries. Each call site binds the pointers to named locals before awaiting, and the refresh loop binds the id as well. The same pattern applies to ExternalEventBackend::_createEvent, its queue-URL arguments, and the dialogs->open call in main. The stale static syncMembership declaration in the backend class goes away. A test built with GCC 12 should run a sync over several collections and pair an external event, and show no double free under a sanitizer.